Counted loops whose body runs under the executor (the compiled path for plain repeat-n and counted loops) pay a full entry for every run of the body. That means a fresh try block, a stack reset and a return to the loop driver on each pass. Tight loops with cheap bodies lose a lot of time to this. The goal is to make those runs cheaper while keeping break, continue, tracing, the budget step, machine-stack checks and loop-word/counter behaviour exactly as they are now.

Today LoopBody::run_times and run_counted, when compiled_q() holds, call run_compiled(true) once per iteration. run_counted also sets the loop word before each run and calls actions::count_on after it. So every run goes back out through the body-end machinery, including the try/catch for THROW_BREAK and THROW_CONTINUE. I want the executor itself to loop over the runs. I'll add executor::enter_runs next to enter_again. It takes `left` by reference and, for each run, decrements it, sets the word if one is given, and does what evaluate would: machine_stack::check and budget::step. It then enters the form with chaining. If not fast(), it falls back to interpreter::evaluate so tracing still sees every run. Otherwise it uses enter_generic when again_form yields nothing valid or the form is from another library. It counts on afterwards, and calls stack::reset between runs.

I'm not hoisting the form lookup out of the loop. The form can go stale between runs, so again_form is asked each time. The loop stops when exiting() is true. In that case count_on is skipped, because a continue thrown out of the body skips it too. The caller, through run_compiled_runs catching the throw, then counts on after CONTINUED and loops again while n > 0. Because `left` is decremented before the run, a break or continue on the last run still leaves the count right. Tests should pin down the following: the counter value after continue and after break on the first, middle and last iterations; n of zero; traced loops hearing every run; and the budget being stepped once per run.